The template window shows each waybill layout, but nothing on it can be adjusted by hand. An item cannot be selected, moved a little, or hidden. The printed form cannot be calibrated against a real sheet. The background picture cannot be swapped for a scan of the operator's own form. The only movement available is the whole-page shift boxes. Users need to nudge single fields, hide ones they do not use, calibrate offset and scale, and choose their own picture. These changes must persist across restarts and be kept per variant (single vs batch). Users also need a way back to the defaults: for the selected item, for the picture, or for the whole template.

Right now buildPage creates ItemLayer over QuickRep1, marks it transparent for mouse events, and installs the window itself as an event filter. TemplateWindow::eventFilter catches the layer's paint event and calls report()->paintDesign with kScreenPpi. That makes the layer a pure drawing surface. Clicks fall through it, keys never reach it, and the window has no idea of a selected item. Apart from the Edit1/Button2 shift boxes, nothing the user does leaves a trace. To add editing, the layer has to accept input, and something has to own selection, nudging, hiding, the picture and calibration, and also persist them.

I don't want to pile all of that into TemplateWindow. I'll put it in a separate LayoutEditor object. It takes the TemplateReport (m_layout), the ItemLayer, the picture label Image1 and m_pictureRect, plus a callback that gives back the database path: m_sources.databasePath, or Database::defaultPath() when that is empty. The adjustments are probably stored in the address book database, which is why the editor needs that path. The editor takes over painting and input on ItemLayer. That means the WA_TransparentForMouseEvents attribute, the installEventFilter call and the eventFilter override all go, and the header drops the override too. I still need to check that LayoutEditor really paints the design the way the old filter did, so nothing disappears from the screen.

The window's part is a row of controls in the left half of Panel2, kept clear of the shift boxes. "校准…" opens a CalibrationDialog and passes dx, dy, scaleX and scaleY to setCalibration. "背景图…" goes through Dialogs::openFileName with an image filter and does nothing if the user cancels. "隐藏" toggles the selected item: setHidden(item->Enabled) hides an enabled item and shows a hidden one. A QToolButton "恢复默认" gets an instant-popup menu with three entries: reset selected, reset picture, reset whole template. They connect straight to the editor's slots. The buttons use the strip font and NoFocus, and have autoDefault/default turned off. Otherwise a dialog would treat one of them as the default and Enter would fire it, and the arrow keys meant for nudging shouldn't end up on a button either.

Edge cases. With no selection the hide button has to be disabled, so it starts that way. On selectionChanged it is enabled only when the item is non-null, and its label reads "显示" when the item is hidden. Another edge: the single and batch windows of one template can both be open. Each keeps its own adjustments, but saved state may change while a window is hidden, so showEvent calls m_editor->reload() before passing on to QDialog::showEvent. buildAdjustButtons has to run after buildPage, because the menu actions need m_editor to exist already.

The header needs a forward declaration of LayoutEditor and QToolButton, the new members, the three slots, and an editor() accessor for tests. The sources also need LayoutEditor and CalibrationDialog added to the build, which I still need to check.

The test should click the address item on the ItemLayer and check that it becomes selected. Then it should nudge with the arrow keys, including a shift-modified Up, and hide the item. After that it destroys the window and opens a new one. The item should keep its dx/dy adjustment and stay hidden, and the shift boxes should move it further from that adjusted spot. The batch variant should stay at the design position. Finally resetTemplate should re-enable the item.